Text inside shapes from binary Word documents always renders at the top of the box in HTML output, even when the shape anchors its text to the middle or bottom. The conversion should keep the vertical text position so shape labels land where the author placed them.

Today `ContentBuilder::shapeBox` copies flips, look and the per-side insets (properties 0x0081 onward, capped at 200 points) into the text box. It never reads the text-anchor property, 135, so every box keeps the default top anchor. The DOCX reader is gaining the same information from `bodyPr` anchor and VML `v-text-anchor`. The box gets an `anchor` field (0 top, 1 middle, 2 bottom), and the HTML writer turns it into flex `justify-content`. The binary path only has to fill that same field.

I fold property 135's values into three buckets rather than carrying the raw code through. Values 1, 4, 6 and 8 become middle. Values 2, 5 and 9 become bottom. Anything else, including a missing property, stays top. This way both readers share one small meaning, and centred variants fall into the same bucket as their plain counterparts. Tests should check a middle and a bottom code, one centred variant of each, and an unknown value falling back to top.